When a logged contact carries corrupt point values, those values flow straight into the running totals. This happens with values read from a damaged file, for example a huge Points number or negative extra or bonus points. The recount and the single-contact edit path both trust whatever is stored, so one bad record can wreck the score and can overflow the displayed total. Contacts whose stored points cannot be real should be rescored from the rules during recount and on edit. They should be reported as changed so the corrected values get saved, and large totals should display without wrapping.

Right now LogTotalsRecount::Step takes log[i].Points at face value. The only special case is the -1 team-deletion marker. It then derives mults and calls AddToTotals with whatever Points, ExtraPoints and BonusPoints are stored. UpdateTotalsForEdit does the same: it snapshots log[at] into stored and adds the row to changed only if the record differs afterwards. A record with absurd point fields from a damaged log is summed as is, and ShowTotal takes an int32_t, so a large enough sum can't be shown correctly.

The fix belongs in the qso_points module, where the points rules live. There I can bound what any rule could award: the largest row number times the half circumference of the earth, or any larger PointsTable entry, capped at INT32_MAX. Anything outside that range, or below -1 for Points, or negative for the extra and bonus fields, is rescored with CalcQSOPoints, and a DamagedPoints counter is bumped. I considered clamping the values instead of rescoring, but clamping keeps a number no rule produced. Rescoring gives what the contact should have earned.

In Step I repair before the Points != -1 test. That way a contact whose Points was garbage but rescores to a real value is counted, and anything rescoring to the marker would still be skipped. The changed_ list must hold i once. The derive branch already pushes i when q differs, so when repaired I suppress that push and push once afterwards. In UpdateTotalsForEdit I repair before taking the stored snapshot. Otherwise the snapshot would hold the bad values and the later comparison would be noisy. That means the final check has to count repaired explicitly, so a repaired row is saved even when nothing else moved. ShowTotal widens to int64_t so its callers can pass 64-bit sums. Whether every caller's accumulator is already 64-bit still needs a look.

Tests should feed a log with one contact holding an oversized Points and one with negative BonusPoints. After a recount, the totals should match a clean log, each bad index should appear exactly once in the changed list, and DamagedPoints should count each one. A plausible contact, including a -1 deletion, must stay untouched and unreported. The edit path should report a repaired row even when the edit itself changes nothing.